Turning the mouse wheel in the terminal does nothing today: every xterm SGR mouse report is thrown away. Players expect the wheel to scroll back through the story's past text, the way PageUp and PageDown already do, with modifiers kept. Clicks, releases and pointer moves should still be ignored.

Right now decodeControlSequence treats any parameter string that starts with something outside '0'..';' as a private sequence and completes it with no key. SGR mouse reports start with '<', so wheel steps get dropped together with clicks. I want to catch '<' before that generic check. On final 'M' I'll parse the button number with parameterNumbers, mask off the Shift/Alt/Ctrl bits (4, 8, 16), and emit a new Wheel event only for 64 (Up) and 65 (Down). Final 'm' is a release and yields nothing. I'm using a separate event kind instead of reusing Named Up/Down, because a wheel step must never be mistaken for a cursor key in a modal or a window.

In the host, the wheel should only scroll the past text, by a fixed few lines per step. That means generalising scrollPast, and every switch over InputKind also needs the new case. In the decoder test I want to check three things, the first when the input arrives byte by byte. First, 64, 65 and 81 give up, down and Ctrl-down. Second, a press, a release, a motion report (35) and a wheel release all vanish. Third, the character that follows them still comes through.